Several benchmark programs each carry their own copy of the same small helpers: a stdout text stream and a reader for positive integer settings from environment variables. Keeping these copies in sync is error-prone. They should have one shared definition that all benchmarks use, with behaviour unchanged.

This benchmark defines `out()`, a function-local static QTextStream on stdout, and `setting(name, fallback)`, which reads an integer with qEnvironmentVariableIntValue. It returns the value only when parsing succeeds and the value is positive, and otherwise returns the fallback. The same bodies appear word for word in the other benchmarks. Some of them need only `out()` and some only `setting()`. Any fix to the positive-only rule or to stream handling would have to be repeated in every copy.

I'll move both helpers into a shared bench kit header under a `BenchKit` namespace, next to the existing backlogfiller. Each program then brings the names in with using-declarations, so call sites such as `out()` and `setting(...)` need no edits. Pulling in only the helpers a file uses avoids unused-declaration noise. The rule that zero or negative values fall back must stay exactly as it is. Each file's remaining includes, such as QTextStream, probably still need a look. The benchmarks must still build and print the same output.